Opening a query with a row cap still makes SQLite work through the whole table, including the full sort when the statement has an order by. Only the capped number of rows is wanted. The database should be able to stop early, and a statement that already sets its own limit should keep it.

Today Query::open passes sql_ to Sql::run unchanged, so maxRecords_ never reaches the database. The cap is probably applied later while the rows are read, but by then SQLite has already scanned, and for an ordered statement fully sorted, every row. My plan is to turn the cap into a limit on the statement itself. SQLite can then stop after the rows that are shown and keep only that many during a sort. I will put the rewriting in a static function that takes the SQL and the cap. That keeps it pure, and a data-driven test can check it without opening a database.

Several cases need care. A cap of 0 or less means no cap, so the text stays exactly as it is. A trailing semicolon has to be trimmed, or "limit n" would land after it. A statement that already ends in its own limit, in any letter case, must be left alone. Only a limit at the end counts, so the word inside a quoted value such as 'limit 3' must not stop the cap from being added. The tests should pin down each of these, and open then has to run the limited text.